The window geometry tests record only how each window looks at each screen size. They say nothing about the order in which Tab moves through a window's controls. A change to that keyboard order goes unnoticed. It should be recorded and checked like layout is, so keyboard navigation regressions get caught.

Right now the helper in TestWindowGeometry builds a per-screen file path under VELMO_GEOMETRY_DIR. It returns whatever geo::compareOrRecord says about geo::describe(window, name, m_screen, replace), and that covers geometry only. I'll add a geo::focusChain helper. It walks nextInFocusChain from the window until it comes back around. It skips widgets that lack Qt::TabFocus or aren't descendants of the window, and it lists each one by objectName, or by its class name in angle brackets when unnamed.

Tab order doesn't depend on screen size, so I'll keep one file per window in a focus subdirectory, keyed by name only, not by m_screen. That avoids duplicating identical files for every screen. Both comparisons run every time, and their diffs are joined with a newline only when both are non-empty, so a geometry-only failure reads as before.

Each window's focus file probably has to be recorded once with VELMO_GEOMETRY_RECORD=1. After that, a test should show that reordering or renaming a tabbable control produces a focus diff.